The app's end-to-end GL tests, including the area-tab tests, still reach the control panel, the control-panel area and the routing editor through the scene. The panels are now owned by a separate windows object, not by the scene. The tests have to follow that ownership so they build and keep driving the same tabs and saving the same screenshots. Each suite should also stop carrying its own copy of the window setup and teardown.

In the area end-to-end test, the k-means test and the picked-nodes test both take the control panel from scene->_controlpanel. The k-means test also saves the panel screenshot through scene->_controlpanelarea. Those members now sit on the windows object (AppWindows). The other suites are to reach them through a windows pointer as well, as in windows->_controlpanel, windows->_controlpanelarea and windows->_routingsettingpanel. So the fix is to read them from there and include app_windows.h.

I keep scene for what still belongs to it: stillFrame(scene), grab(scene, view), spreadNodes. I only move the panel lookups. The `windows` name these tests use probably comes from the shared GL fixture. That fixture isn't in this file, so I still need to confirm it sets the member before each test body runs. Otherwise the panel pointer would be null right at showPanel.

Other files have to move the same way. The routing test switches its cleanup lambda, its panel lookup and its editor lookup. The panel-window and main-window suites drop their hand-rolled Window struct and dropWindow function in favour of SuiteWindows, with its show, hold and drop calls. That keeps the rule in one place: a window left open keeps drawing the shared City. A test should pin down that the area tab still shows and the k-means clusters still form. The saved images area_tab.png and area_kmeans_sf.png should still come out of the new owner's widgets.